When another window saves rows while a second window showing the same data is hidden, and the hidden window cannot read the rows again (for example because another program holds the database), that window stays silent. That part is fine. The problem is what happens next: when the window is shown later it still displays the rows from before the save, with no word to the user. A window that is shown again should read the saved rows as it appears, so it never shows stale data.

Today ui::requery reads every record set again. On failure it returns false straight away when the window is not visible. Only a visible window tells the failure, once per RowsNotice. So a hidden editor such as SezTipo keeps the old rows, and nothing ever makes it read them again when it reappears. Its grid shows 0,3 after FrmSez saved 0,45.

Telling the failure from a hidden window would be wrong, because the box would speak for a window the user cannot see. Retrying on a timer would also be wrong. Instead I want the hidden window to remember that its rows still need reading and to run requery when it receives its Show event. I'll attach a small QObject to the window as its child, so it goes away with the window. It installs itself as an event filter, and on Show it removes itself, calls deleteLater and runs requery. At that point the window is visible, so a second failure is told normally.

Several failed notices can arrive before the window is shown. Each one should add its record sets to the one pending object, found with findChild on a fixed object name, without duplicates, instead of stacking several filters. Because of all this, requery, its RowsNotice friend declaration and Bindings::requery have to take a non-const QWidget&.

The test opens SezTipo and hides it. It then saves from FrmSez while a lock is taken before the re-read, and checks three things: the failure is told in one box, the hidden grid still shows 0,3, and after show the grid reads 0,45 with no box.